CoreDB's public interface carries many methods that only the core and its files layer should call: batching and deferred-index flags, WAL sync and mode queries, edge lookup, and others. Tests call them directly, and that is the only reason they are still public. We want them off the public surface so that application code cannot flip these flags or reach into internals by mistake. The tests that check statement and transaction flag handling have to keep working, with the same assertions, once those methods are no longer publicly reachable.

This test file checks that write groups and transactions leave CoreDB's flags as they found them. It calls `set_batching`, `set_defer_index_upkeep`, `is_batching`, `index_upkeep_deferred`, `wal_logical_mode`, `wal_sync_setting` and `open_transaction` directly on the database object. Those are the methods being taken off the public interface. Once core/core_db.h stops exposing them to outside callers, this file no longer compiles. Nothing in the tests' logic is wrong; only the way they reach the state has to change.

The project already has a test-only access struct, `CoreDBTestAccess` in core_access.h, with static helpers that reach private members. I extend it with a forwarding macro that generates a static template for each restricted method. The template takes the database as `D&` and forwards the remaining arguments. A `static_assert` requires `D` with const removed to be `CoreDB`, so const and non-const callers both work, while results come back as `decltype(auto)`. That keeps the call sites mechanical: `db.is_batching()` becomes `CoreDBTestAccess::is_batching(db)`. A few calls that tests make with braced lists get hand-written wrappers, because a braced list can't deduce a forwarded template parameter.

One alternative would be friend declarations naming each test, but that ties the core header to test names. Another would be to keep a public "for testing" section, which defeats the goal. The single access struct is the pattern already in use, so I follow it.

`open_transaction` needs separate handling. This file only asks whether a transaction is open. The public `transaction()` accessor appears to answer that already, so here I switch to `db.transaction()`. Where another test holds the database as `const CoreDB&`, as in `expect_flags_clear`, I add a const `open_transaction` helper to the access struct that returns `txn_buffer.get()`. Probably `transaction()` isn't usable there because of constness. Likewise, edge counting elsewhere moves to `edge_store().edge_count()` and `edge_store().forward(id)`, which suggests those stay public through the edge store. Every other test file that calls the restricted methods needs the same rewrite plus the include; I should grep the whole test tree for the old names rather than trust what I already know about.

Some edge cases need care. The `ClearsOnlyWhatItSet` loop sets flags before constructing `WriteGroup` and then, on the passes where `throws` is true, throws out of its scope. The access calls must read the same state the old calls did, so the helpers must be plain forwards with no caching. The `set_*` calls take a `bool` by value, and forwarding an lvalue `c.batching` through `A&&` binds fine. The `*db` calls on a `unique_ptr` dereference to `CoreDB&`, which satisfies the assertion.

The tests themselves are the check. Every expectation stays the same: flags restored after a throwing or closing `WriteGroup`, flags cleared after COMMIT and after a failing COMMIT, no open transaction afterwards, the `SET WAL_MODE = logical` and `SET WAL_SYNC = barrier` settings visible, and after a mid-commit log write failure the group closed with neither `a` nor `b` present. If these still pass with the methods private, the narrowing has kept behavior intact. A compile failure anywhere in the test tree points to a missed call site.